When the program picks a name for a new file, such as a recovery copy or the set-aside name for a damaged history database, it must never choose a name already in use. A dangling symbolic link currently counts as free when the history database is set aside. The two places should agree.

Two files each have their own file-local `exists` helper. The recovery-copy writer uses `lstat`, so any entry counts as taken, including a dangling link. `asideName` for the damaged history database uses `access(F_OK)` instead. That call follows links, so a link pointing nowhere reads as absent. `asideName` could then hand back "history.sqlite.damaged-<date>", or a name whose "-wal" companion is such a link, and whatever writes there would go through the link. I want one meaning of "taken" for every name the program picks. So I am moving the `lstat` version into the shared qvr namespace next to `makeFolders`, with a header comment saying dangling links count, and deleting both local copies. I am not keeping the `access` form, because following links is the exact behaviour I am trying to rule out.

For the recovery copy nothing changes in behaviour. The loop still adds "_2" and upward and throws `errCannotCreate` once n passes 99999. Tests should place a dangling link at "stamp.pd3" and expect "stamp_2.pd3". They should also place a dangling link at the dated aside name, and separately at its "-wal" name, and expect "-2". Any other callers of the old helpers probably still need a look.